The launcher takes longer than it should to show its first frame, and it uses more memory than needed while doing so. GDI+ and the libraries it brings are loaded at start-up, before anything is painted. The background picture is kept at its full decoded size, and it is stretched in HALFTONE mode on every erase. The background should look exactly as it does now, including transparent JPEG pixels shown over black and the BMP fallback. What should improve is the time to first paint and to the picture, and the peak working set, measured against a minimal window.

Today `LoadBackground` builds a `Gdiplus::Bitmap` through the C++ wrapper, using placement new over `GdipAlloc` because the wrapper's operator new is not non-throwing. It calls `GetHBITMAP` with opaque black as the background and stores the result. If that fails, it loads `launcher_bg.bmp` with `LoadImageA` once `BitmapFileIsWhole` approves. Both paths keep a bitmap at the picture's own size. `PaintBackground` then runs a HALFTONE `StretchBlt` of that whole bitmap on every erase. `StartGdiplus` returns nothing and calls `GdiplusStartup` directly, so gdiplus.dll is an import and loads with the process.

There are two costs. HALFTONE stretching is slow, and repeating it on every erase, from a bitmap that may not be in the screen's format, spends time on each repaint. `GetHBITMAP` also makes a full-size copy next to GDI+'s own decoded pixels, which raises the peak working set. I want the picture stretched once, to the main window's client area, and then turned into a screen-compatible bitmap. An erase at that size becomes a plain `BitBlt`. I keep the HALFTONE stretch only when the window's size differs from the bitmap's. GDI+ should load lazily: `StartGdiplus` will return a bool, load gdiplus.dll through `LoadSystemLibrary` from the system folder, and be called from `LoadBackground`. Every GDI+ entry point, including `GdiplusShutdown` in `ShutdownLauncher`, is then fetched with `GetProcAddress` and cast to the header's own `decltype`. That removes the wrapper and the `<new>` include.

For the JPEG I lock GDI+'s bits and hand `Scan0` straight to `StretchDIBits`, so no intermediate full-size copy exists. Choosing the locked format matters. A 24-bit source stays 24-bit, because a stretch between formats converts the whole picture first. Anything else locks as `PixelFormat32bppPARGB`, and premultiplied pixels drawn as plain RGB come out blended over black, as `GetHBITMAP` with black gave before. A DIB can only describe rows padded to four bytes, so if GDI+'s `Stride` differs I fail the JPEG path rather than misread the rows. The BMP path loads as before, selects the bitmap into a DC, stretches it with `StretchBlt` into a 32-bit section, and frees the original.

Edge cases. `LoadBackground` needs the main window, so `CreateMainWindow` must record it in `gLauncher.mainWindow`. A window started minimized has no real client area, and a picture can be loaded with no window at all. In both cases I leave the area empty and keep the picture's own size, and each erase then stretches. A failed JPEG must leave no handle, or it would block the BMP. So I store only the final result, and the early return on an existing `backgroundBitmap` still guards against a repeated start-up message. If `CreateCompatibleBitmap` fails, I keep the DIB section rather than lose the picture.

Other places need work too. `LaunchGame` in the shell code probably gets the same treatment for shell32, loaded on first use through `LoadSystemLibrary`. The header needs the new signatures. `ShutdownLauncher` must look up `GdiplusShutdown` and call it only when the lookup succeeds. The loaded modules stay loaded until the process ends.

To pin this down, the start-up bench should run the launcher and the minimal window in turns. For each it should report when the first paint and the picture appear on screen, by sampling client pixels, plus the peak working set at that point. The checks I care about are that the sampled background and control points still match once the picture is in place, and that the launcher's numbers move toward the minimal window's. A direct check that `PaintBackground` takes the `BitBlt` branch when the bitmap matches the client size would also be worthwhile.